The mass-trace benchmark compares the engine with the reference transcription only on the 300-scan cut of the synthetic sample. We want the reference also timed on the full faahKO ko15 file, with its output checked against the engine. A timing comparison means nothing unless both produce identical traces. The agreement check should also compare each point's retention time, which it currently ignores. Running the reference on ko15 takes minutes, so the usage notes at the top should say how to run the fast benchmarks without it and how to run it alone.

Right now the only place the reference method, mass_trace_oracle::extraction, gets timed and checked is BM_Cut300_Reference. It runs the reference inside the timing loop, then runs mass_trace_extraction once outside it. Then an inline loop walks both lists. It compares the list sizes, and per trace Cent_Mass, trace_length, miss_count and EIC_shape size. Per point it compares scan_num, mz and intensity. retention_time is never compared. So an engine that mangled retention times would still pass as "agreeing", and the timing comparison would be misleading. BM_Ko15 times only the engine on the real faahKO data, so nothing confirms that the engine matches the reference on real data.

I'll add BM_Ko15_Reference. It loads ko15 the same way BM_Ko15 does: it checks that kKo15 exists, reads config_para.csv from examples/config-faahKO, and calls load_ko15. It calls SkipWithError if any of those fail, and it also catches the std::string exceptions the loader can throw. The parameters come from read_params on the same folder. The reference is slow on the full file, so I'll pin it to Iterations(1) and report in milliseconds with real time, like the others. The engine runs once outside the loop, under Quiet, as in the cut-300 benchmark. The traces counter uses slow.size().

The comparison is now needed in two places, so I'm lifting the inline loop into a function, same_traces, taking the fast and slow lists. I'm extending it to compare retention_time too. Keeping two copies of the comparison would let them drift. The retention_time check was missing from the one copy there is. The new benchmark sits before cut300 and the cut-300 benchmarks. So I'll forward-declare same_traces near the top, after time_extraction. I'll define it right after BM_Ko15_Reference, next to the comment saying the outputs must agree exactly. BM_Cut300_Reference then just calls it and keeps its own error message.

On edge cases: the loop stops at the first mismatch, and it only walks the lists when their sizes match, so the paired iteration can't run past either end. Comparing doubles with == is deliberate. The engine is supposed to reproduce the reference bit for bit, so any tolerance would hide a divergence. One point to check is that `slow` is not cleared between iterations. With Iterations(1) there is only one pass. If the oracle appends rather than replaces, more iterations would inflate the list, so I'm leaving the fixed single iteration in place. Whether retention_time is filled the same way by both paths on the synthetic cut still needs a look. If not, the stricter check would start skipping BM_Cut300_Reference, and I'd want to know that rather than hide it.

The header comment needs updating. The default run would now include a minutes-long reference benchmark. So the example command gets a --benchmark_filter matching Synthetic, Ko15$ and Cut300_Engine. The anchored Ko15$ keeps BM_Ko15_Reference out. A second command shows --benchmark_filter=Reference for the slow runs, with a warning that it takes minutes. I'll describe the new benchmark in the list. I'll also rename the cut-300 entry to BM_Cut300_*, since those benchmarks use underscores. The opening line becomes about timing in a Release build on a shared machine, which is why it pins a core and repeats.

As for what should be pinned down: the ko15 reference run must not report "engine and reference disagree on ko15". The cut-300 check must still pass now that retention time is compared. Both benchmarks skip cleanly when ko15 or the faahKO parameters are missing.